Masking passwords and replacing passwords in a connection string are two functions that each carry their own copy of the same scanning loop: walk the segments, spot a password attribute with a value, rewrite the value and keep what surrounds it. The copies already differ in small ways, and a fix to how password values are found or spliced can land in one and be missed in the other. I want both to share a single walk, with their current output unchanged, masking and caller-driven replacement alike, so future parsing fixes apply to both.

Right now `MaskPasswords` and `ReplacePasswords` each loop over `Scan`, check `seg.hasValue && IsPasswordKey(seg.key)`, copy the text up to `seg.valueStart`, emit something in place of the value, then copy the tail from `seg.valueEnd` to `next`. Masking emits "***" only when the raw value span is non-empty. Replacement asks the caller, passing the trimmed key and `seg.value`, and keeps the attribute verbatim when the caller returns nothing. The only real difference is what goes into the value slot and whether the attribute is rewritten at all.

So I'll pull the loop into one file-local helper, templated on a rewrite callable that takes the `Segment` and returns an optional string: a value means splice it in, nothing means copy the segment unchanged. I considered building `MaskPasswords` on top of `ReplacePasswords`, but that callback only sees the key and the parsed value, while masking decides on the raw span `valueStart..valueEnd`. That span probably includes quotes and stray text, so an empty quoted value still gets "***". The parsed value can't express that, so the helper has to hand over the whole segment. A template also avoids a second `std::function` layer for masking. Masking returns an empty string when the span is empty, though returning nothing would give the same output, since an empty span spliced between the text before it and the tail leaves the segment unchanged. The helper goes in an anonymous namespace since it is internal.

Output must be byte-identical, so tests should pin down masking of a plain value, a quoted value, an unclosed quote, stray text after a closing quote, and an empty value. For replacement, tests should cover a callback returning nothing, which leaves the segment intact, a callback returning a value, with the tail after the value kept, and non-password keys, which pass through untouched.